When "fin" is typed partway through a line of handgrid, the positions left unmeasured are written to the grid file as heights of 0 ("-0.000000"). reliefstat then counts them as real measurements. They should be written as empty cells instead. The operator should also be told how many positions went unmeasured, and that notice has to stay visible on the screen.

At present, when the readings stop with "fin" in the middle of a line, handgrid fills the rest of that line with zeros. That zero is then negated like a true reading, so "-0.000000" ends up in the file. The rescue path under Ctrl-D (grille_secours.txt) does the same thing. A height of 0 cannot be told apart from a real reading of 0, so reliefstat treats these cells as measured surface. The file already has a mark for an empty cell, 10000.000000, which reliefstat skips. Unmeasured cells should use that mark and not be passed through the negation. A real typed 0 still has to come out as "-0.000000".

handgrid should print one message on stderr with the count, using singular and plural forms: "1 position … n'a pas ete mesuree" and "2 positions … n'ont pas ete mesurees". It should print nothing when the last line is complete. In this terminal test, the notice must stay under the "Un fichier contenant 6 points" announcement rather than being wiped by the screen clearing. The test should also check that Ctrl-D still saves the file, now with 10000.000000 in the unmeasured cells. The other handgrid tests that expect zeros need updating as well.